The source files are laid out inconsistently. Some short functions sit on one line and others are expanded. Long expressions and initializer lists wrap in different styles, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace drifts with every edit. We want the whole codebase reformatted to a single consistent style, with no behavioural change at all. After that, future diffs should contain only real changes, and contributors should not have to hand-format code or argue about layout.

Across these sources, short member functions such as Dictionary::count, Group::isAnonymous, Group::numEntities and the single-id Group::append are written as one-line bodies. The file's other functions use full braces. The anonymous-name test in Dictionary::setAt wraps its condition in a hand-aligned way that doesn't match how other long expressions are broken. The other files in the project show the same kind of drift: one-line accessors, aligned initializer lists, includes in uneven order, and enum values packed onto shared lines. The cause is that nobody applies a single formatter, so each author's habits pile up.

My plan is to run one mechanical formatter over every file in one pass rather than tidy them by hand. The rules that matter are to never put short out-of-class function bodies on a single line, and to break long boolean chains at the logical operator after the assignment. The surrounding files show some side effects I will accept as the formatter's output, namely the split of the long dashed section-banner comments and the resorting of includes. Hand-fixing these would only reintroduce exceptions. Inline accessors inside class bodies in headers may stay on one line, which appears to be a separate setting. I should also check that the project's formatter configuration gets committed so the style holds in the future.

Every edit must be whitespace or layout only. In setAt the operands and their order stay the same: the group-dictionary check, then `*`, `*U` and `*A`. The include reordering changes no semantics as long as the headers are self-contained, which I still need to confirm by building. No new tests are needed. The existing suite, including the purge test whose id list gets reflowed, should pass unchanged, and that is the evidence that behaviour did not move.